Machines are built from loose arguments (row count, raw data pointer, track count) instead of the song's machine block. Machines should also be copyable so a song can be duplicated. QrbMonsta is the hard case: its voices point back at their owner, so a plain copy would leave the copy's voices driving the original.

Today QrbMonsta derives from Machine and takes rows, a data pointer and a track count. Every effect and instrument takes rows and a data pointer, and the factory passes an int type along with those and a track count. I'm switching all of them to take a MachineBlock and to derive from MachineKind<Self>, which presumably provides cloning. Most machines hold only values, buffers and filters, so the default copy works for them. QrbMonsta is different. Each MonstaVoice is built with `this`, so a memberwise copy would leave every copied voice's owner pointing at the source machine.

I'll write a copy constructor that copies notes_, tracks_, voices_ and currentVoice_, then sets each voice's owner to the new object. Since assignment would have the same problem, I'll delete it rather than write it. The constructor keeps clamping tracks_ to kMaxTracks while still stepping over block.tracks bytes per row. A test should clone a QrbMonsta, destroy or advance the original, and check that the clone's voices render against the clone. buildRows, the factory and the call sites also need to change to the block form.